Restore refuses banks that a hand-edited configuration really did build. Examples are more than 100 HART rows, an enabled row with no device address, negative byte counts, or an address wider than 40 bits. The decoder calls such banks sound, yet restore says no configuration builds them again. Restore should give back a folder that rebuilds exactly these banks. Banks that truly cannot be rebuilt should be reported as damaged by the decoder itself. The two configuration files should also be written together, as one pair.

Today restore decodes the banks and first refuses them if they are damaged. It then makes the HART file through HartVariableFile::toXml(contents.table()). table() copies at most HartVariableTable::RowCount rows, which means the editor's 100, into a table. Going through the table probably also reshapes values the editor would not accept as typed. The rebuild check then compiles these texts and compares them with the input banks. That is where hand-edited banks fail, after decode has already called them fine. The fuzz target builds the same thing, so it shares the gap.

I want the decoded contents to produce the texts themselves. BankContents gets a parGenXml() and a hartXml(). hartXml() writes every decoded row, each row's text per column straight into the builder's file format, with no table in between. The rebuild check moves into the decoder and runs only when nothing else is wrong. A compile failure becomes a problem named after the bank whose file failed. A byte mismatch is reported per bank. After that, restore only has to refuse damaged contents. Keeping the check in restore would leave decode and restore disagreeing again.

For writing, the current code saves ParGen, or deletes a stale ParGen.xml, and then writes the HART file as a separate step. A failure between those steps leaves a mixed folder. SafeSave::writePair takes the optional ParGen text, so one call handles both files, including the case where banks built without communication parameters come back without ParGen.xml. readBanks should settle any half-finished save of the bank files before reading them. The fuzz target switches to the new accessors. The tests should pin down four cases: 101 rows, an empty address on an enabled row, negative counts, and an address beyond 40 bits. Each must decode cleanly, restore, and compile back to identical bytes. Banks with more records than the builder's buffer holds must be reported as damaged.